The keep-awake toggle on the band shows only whether it is on. Desktops honour some sleep inhibitions and ignore others, so a user who turns it on cannot tell which mechanism is actually keeping the machine awake. The face's text should say who holds the inhibition.

Today `BandEngines::face` handles `BandModule::keepAwake` by calling `toggle` with the cup-and-saucer symbol, filled or unfilled depending on `m_keepAwake.isOn()`, plus the on state and `accentFill`, and returns that face unchanged. Its line reads like "keepAwake on" and carries nothing about which inhibitor took hold. That detail is exactly what a user needs when the machine sleeps anyway.

I'll build the face with `toggle` as before, then ask the keep-awake engine for a `heldBy()` string. If it is non-empty, I append ", held by " and the holder to `face.line`. An empty holder leaves the line as it is now. That covers the off state and an inhibition that hasn't been granted yet.

`heldBy()` has to exist on the keep-awake engine. It probably forwards to a new `holder()` on the sleep inhibitor interface, and the test fake must override it, returning "the test" while held. The existing keep-awake click test should then expect "keepAwake on, held by the test".